The tests have two assertions for run-time errors, and they are called differently. One takes a callable plus an error number. The other takes a bare expression plus an error number and the exact description. Every check that only cares about the number has to be wrapped in a lambda, while checks that also compare the text are written plainly. This mix is noisy and easy to get wrong. I want one assertion, EXPECT_RAISES (and ASSERT_RAISES), that takes the call as written plus the number, with the description optional. All existing tests in this file should be moved to it.

Right now the testing helper `raises(body, number)` runs a callable, catches `RuntimeError`, and compares only `e.number()`. EXPECT_RAISES and ASSERT_RAISES pass their first argument straight to it, so callers write lambdas such as `[&] { parseLocaleNumber(u"99.50", spanish); }`. A separate pair of macros, starting with EXPECT_RUNTIME_ERROR, takes a bare expression and also requires an exact description. In this file the locale-number checks and the `entryExists` check use the lambda form. The `createFolder` refusal and the `withSystemReason` check use EXPECT_RUNTIME_ERROR. Both forms cover the same idea with different calling rules, so a reader has to remember which one wraps the call.

I am folding the description into `raises` as an optional third parameter, `std::optional<std::u16string>` defaulting to empty. It succeeds only when the number matches and, if a description is given, the description matches exactly. The failure message, "raised … not error …", stays the same. I am keeping the expression form and dropping the callable form, because that is what the description-checking tests already use and it reads best. The macro will probably wrap the expression in a lambda itself, and take the number and optional description as trailing arguments. I chose this over keeping two macro families because one name is easier to find, and the description check becomes an optional extra rather than a different assertion.

The expression form has to cope with a few kinds of call. First, `throw withSystemReason(...)` is a throw expression, which is fine as a statement inside the generated body. Second, calls like `system.entryExists(at("a") + std::u16string(1, u'\0') + u"b")` have commas, but they sit inside parentheses, so the preprocessor keeps them in one argument. The same holds for `invoke` calls with braced argument lists elsewhere, since their commas are inside the call's parentheses. Third, the generated lambda must capture by reference so `spanish`, `english`, `french`, `system` and `root` are still reachable.

All callers across the tests have to move. Every `[&] { ... }` and `[] { ... }` wrapper goes away. Every EXPECT_RUNTIME_ERROR becomes EXPECT_RAISES with the same arguments, with continuation lines re-indented to the shorter name. Any place that passes a callable variable, such as the loop over `convert` in the conversion tests, now has to call it, as in `convert()`. The old EXPECT_RUNTIME_ERROR and ASSERT_RUNTIME_ERROR definitions get deleted. I still need to search the project for any other users of them or of the callable form.

The tests in this file check that the three locales' rejected numbers raise 13 and that a path with an embedded null raises 52. They also check that creating an existing folder raises 75 with the exact «path» text. The system-reason case must keep comparing the full composed description. A test of the helper itself should show that a matching number with the wrong description fails, and that a matching number with no description given still passes.